The FTP test-server helper does not match the project's formatting style. Two headers sit out of alphabetical order in the include block, and a nested conditional choosing the server mode is crammed onto one long line. The header's constructor declaration also wraps differently from the formatter's output. The code should match the formatter's output so that format checks pass and later diffs stay clean.

The include block is meant to be sorted, but netinet/in.h and sys/socket.h come right after arpa/inet.h instead of taking their alphabetical places. netinet/in.h belongs after fstream and before random, and sys/socket.h goes just before sys/wait.h. In the FtpServer constructor, the chained ternary that maps Kind to "cut", "trickle" or "endless" is written on a single overlong line. The formatter breaks it with one branch per line and the question marks and colons aligned. In the header, the constructor declaration wraps after password, but the formatter pulls Kind kind = Kind::Normal onto the first line.

This is purely whitespace and ordering. Moving the includes is harmless because they are system headers with no order dependence. The argument list passed to spawnLogged and the mode strings stay exactly the same, so no behaviour changes and no new test is needed. The real check is that the formatter reports nothing for either file afterwards and that the FTP tests still build and pass.